The source no longer matches the project's formatting rules, which now allow wider lines and other layout changes. The fuzz JSON mutator macro is laid out for the old width. Bring it in line so the formatter reports no differences and later changes stay free of layout noise.

The HARKWELL_JSON_MUTATOR macro defines LLVMFuzzerCustomMutator. It builds a static QStringList from the variadic keys and forwards everything to harkwell::fuzz::mutateJson. Its continuation backslashes are lined up at a column chosen for the old, narrower line limit. Elsewhere the code is being reflowed for the wider limit: parameter lists are joined onto one line, constructor initialisers are packed together, and brace spacing changes. With the wider limit, the formatter wants these escaped newlines aligned further right, so this header would show up as out of date.

I only move the backslashes to the new aligned column. The macro body, the static key list and the call to mutateJson stay exactly as they are, so behaviour does not change. No test checks layout. The useful checks are that the formatter reports this file as clean, and that the fuzz target still compiles and links with its custom mutator.